The helpers for making test recordings live inside the export module. These cover running ffmpeg and ffprobe, temporary folders, reading and writing files, and synthetic screen recordings. The HTTPS test server sits there too. Yet UI panel tests, command-line tests and the export benchmark all reach into export to get them. The helpers should live in their own shared home for test support, with a namespace that says what they are, so no code depends on export just for fixtures. The export benchmark must build against the new home and measure exactly as before.

Today the benchmark pulls in "export/test_support.h" and calls everything through the `test` namespace. It uses `test::system_ffmpeg` and `test::system_ffprobe` to find the tools. It uses `test::TempDir` for a scratch folder, reaching into it through a public `path` field. It uses `test::run` to make the 2560x1440 60 fps source clip and to count packets in each output. It uses `test::write_file` for the events log. None of this is specific to export. The UI panel tests and command tests use the same calls, and some also include "export/test_server.h". That is why the helpers are moving out.

The shared helpers are moving into a testing area: "testing/media.h" for the media and file helpers, and "testing/https_server.h" for the server. Their namespace becomes `testing`. At the same time `TempDir` stops exposing its folder as a data member and gives it through a `path()` accessor. That is probably so callers cannot reassign it. In this file, that means every `dir.path` becomes `dir.path()`. This affects the take folder, the outputs `floor.mp4`, `ours.mp4` and `peer.mp4`, the `export_take` destination, and the ffprobe loop.

I could keep a forwarding header under export, or alias the old `test` namespace to the new one, and leave callers alone. That would leave the wrong dependency in place and keep two names for one thing. A clean rename across all callers is small and mechanical, so I prefer it. Moving only the headers and keeping the `test` namespace was also an option. But `test` is vague, and the new folder name should match the namespace.

The sharp edge is the name `testing`, which gtest also uses. In the gtest files, `testing::Test` now resolves ambiguously, or to our namespace, from inside the project namespace. So those fixtures have to spell `::testing::Test`, as the command and export tests do. The benchmark is a plain program and probably does not include gtest, so there is no clash here. Its `main` sits at global scope, though, so I need to check how `testing::run` resolves there. Probably a using-directive for the project namespace brings it in, and that needs a look. Every call site also has to change together, because nothing keeps the old names alive.

The benchmark's behaviour stays the same. The ffmpeg arguments, the synthetic cursor path, the three timed runs and the frame-count printout are untouched; only the names they go through change. I also need to update the build files. The benchmark and the test targets must link the new testing library rather than take the sources from export. The export library itself should no longer carry test code.

For checks, the existing tests are the proof. The export tests, pause panel tests and command tests should pass unchanged once they compile against the new home. The benchmark should build and run end to end with a short `--seconds` value. It should still report a frame count for each of the three outputs, which shows `TempDir` still hands back a usable folder through `path()`.